Several test suites each carry their own copy of the same setup helpers. One lists the main menu's enabled exercise buttons. One finds a visible button by its caption. One opens an exercise's options screen from the menu. The last chooses between the SQLite and PostgreSQL history stores, skipping or failing when no PostgreSQL server is available. The copies have already started to drift: they clear different patients, and they name test cases by hand. The tests should share one version of each helper, so that the backend handling, the skip rules and the case names stay the same everywhere.

In this suite, the every-exercise tests currently set up their own backend handling. There is a local Backend enum with SQLite and PostgreSQL values. In SetUp, the PostgreSQL case asks ThrowawayPostgres::Shared for a server. If there is none, the test fails when Required() says so and skips otherwise. When there is a server, the test points PracticeHistory at its Uri and deletes the NoName patient. The SQLite case touches none of this and goes straight to StartMainMenu. ExerciseButtons builds a frmMain that is never loaded and collects the enabled buttons under frmMenu. ButtonCaptioned searches for a visible button with a given text. openTherapy reaches the options screen by clicking cmdTRMenu and then the exercise button, and casts the active form.

The program-run tests repeat the same PostgreSQL block, except that they delete Patient instead of NoName. They also keep their own stepOf. The practice-report tests keep an openExercise that does the menu walk yet again. So the problem is duplication, plus small differences between the copies that nobody chose on purpose.

My plan is to move these helpers into two shared support headers. menu_screens gets MenuExerciseButtons, ButtonCaptioned, OpenFromMenu and StepOf. store_backends gets the backend type, a BothBackends generator, BackendName for test names, and FreshStore. FreshStore is the important one. It takes the backend and an out-parameter for the target. For PostgreSQL it finds the server, or fails or skips the same way as today. For both backends it should hand back a clean store, not only for PostgreSQL.

I will keep the skip inside FreshStore rather than have it return a status. GTEST_SKIP and FAIL in a helper only return from the helper, so the caller has to notice and stop. The empty target is that signal: if target is empty, SetUp returns before UseTarget and StartMainMenu. After that, every SetUp runs the same sequence. It calls UseTarget(target), asserts that Store() is not null, and then starts the menu, now for SQLite as well.

I am less sure about how FreshStore makes the store clean. Today only the PostgreSQL path deletes one named patient. FreshStore should give a fresh SQLite target and probably empty the PostgreSQL data, so that neither caller has to name its patient. I should check that neither suite depends on earlier data staying around, or on the SQLite default target it used before. OpenFromMenu should keep the current runtime_error when the active form is not an OptionsScreen, because the old dynamic_cast in openTherapy just left a null pointer.

The test names should not change. I will keep the same format, exercise name, underscore, backend name, with BackendName returning "SQLite" and "PostgreSQL", so existing filters keep matching. ExerciseButtons still calls RegisterExercises before it reads the menu's buttons, which matters because it runs while the tests are being instantiated. The other suites switch to OpenFromMenu and StepOf. The check is that every parameterised case passes on SQLite, and on PostgreSQL when a server is present. Without a server the PostgreSQL cases should skip, or fail when Required() is set, and they should never run against the SQLite store by accident.